The test helpers can only tag a JPEG with an Exif orientation. Photographs from phones and editors also come as PNG, TIFF and WebP, and each format names its orientation in its own place. We need to check that pictures of every kind come out upright, as JPEGs already do. For that, tests must be able to build a PNG or WebP that carries an orientation. This matters most for WebP, because Qt's reader ignores that orientation, so a sideways photograph would otherwise be converted as it is stored.

Today `withOrientation` builds its whole Exif block in one place. It writes a big-endian TIFF header, one Orientation entry of type SHORT, and an empty link to the next entry list. It puts "Exif\0\0" in front and wraps the result in an APP1 segment right after the JPEG's start marker. A PNG's eXIf chunk and a WebP's EXIF chunk carry the same TIFF block, so I'm splitting the TIFF part into `exif(orientation)`, which returns the block without the prefix. `withOrientation` then adds the "Exif\0\0" prefix itself, and the PNG helpers can wrap the same block in an eXIf chunk. Keeping the prefix out also lets a test cover a writer that puts it in a PNG anyway, by adding it by hand.

For WebP, a simple file has a single VP8 or VP8L chunk after the 12-byte RIFF/WEBP header. An EXIF chunk is only meaningful in the extended format. So `webpWithOrientation` writes a VP8X chunk whose flags byte is 0x08, the Exif bit, followed by the canvas width and height less one, each as three little-endian bytes. It then copies the original chunks from offset 12 and appends the EXIF chunk. Chunk lengths are little-endian, an odd chunk gets a padding byte, and the RIFF size is recomputed over the new body. The caller passes the size because reading it back from VP8 or VP8L headers is needless here. The helper assumes a simple WebP as input, and the test should assert that with the "VP8" check at offset 12 first.

The test should show that a WebP tagged 6 decodes upright, with red above blue. That result depends on the decoder finding the EXIF chunk and turning the picture itself.